Window calls in the batch-transfer routine, TRANSFERE_LOTE, still pass bare numbers such as 2 and 3 to FECHAJAN. The window API now takes named windows, so this routine has to say which window it closes. That keeps it compiling, and it also lets a reader see which screen layer each call touches.

TRANSFERE_LOTE closes window 2 after clearing the taxpayer marks when item is 64. At the end it closes window 3, after moving the table back to the top. The Janelas interface now takes console::Jan instead of int for FECHAJAN and its siblings, so these integer literals no longer match. Even without that, the bare numbers hide which window is meant. Going by the enum's own comments, 2 is the grid frame, kGrade, which the taxpayer marks use. 3 is kTela, the frame in front, here probably the dialog the transfer drew.

I map each literal to the enum member with the same value, not to an alias that happens to share it. That keeps behaviour identical, and the other callers are being converted the same way. I could add an int overload or a cast, but that would undo the point of the typed enum. Nothing else in this routine changes. It is enough for the file to compile and for the same windows to close as before; I expect no new test beyond the existing ones still passing.